The applet buttons (such as sound settings, "lyd.vbs") do nothing useful on Linux today. They try to run a shell script of the same name from a Windows-style applet folder that does not exist on the desktop, so the user only gets "file not found". Instead, each applet should open the matching page of the desktop's own settings program. When there is no equivalent, the user should be told so.

Right now `Launcher::runApplets` joins `m_appdir()` with the script name and passes the result to `runScript`. That turns "lyd.vbs" into "lyd.sh" in the applet folder and runs it with /bin/sh. Nobody ships such scripts, so these calls always fail. The only reason the constructor takes an `appdir` callback is this one use. I want to map the applet name to a list of candidate settings programs and start the first one found on the PATH, with the arguments for the right page. On GNOME, for example, `gnome-control-center sound` should win over `pavucontrol`. That mapping goes in its own `SettingsPrograms` unit, which can check XDG_CURRENT_DESKTOP.

There are two failure cases. If an applet has no equivalent at all, I show a plain Danish message. If candidates exist but none is installed, `report` shows the usual file-not-found message, and that must never count as success. Removing the `appdir` parameter means updating every construction site: the test host, the fixture, and the runScript test. The applets test should set PATH to a temporary bin folder and set the desktop to GNOME. It should first check that nothing starts and file-not-found is reported. Then it should add fake executables and check that `gnome-control-center` runs as a program with the argument "sound".